Today, pressing Ctrl-C or closing the terminal while a codeplug is being written to a radio can cut the transfer off partway. That can leave the radio with half a codeplug, and it can leave the serial port, its lock and the journal's row behind. A write that has started should run to the end and be read back and verified, even when the user interrupts it. A restore that is stopped before it begins writing should end cleanly and say nothing was written.

As things stand, both the codeplug write command and the restore open a session and begin the transfer without reacting to stop signals, so SIGINT or SIGHUP probably just kills the process wherever it happens to be. For a codeplug that is the worst moment: the radio holds a partial image, and the journal row that goes in before anything is sent never reaches "done". I want each of these commands to call `session.StopOnSignals({})` right after the session starts. Then a first signal is recorded and a second still ends the program at once, which keeps a real escape hatch.

For `codeplug write` I don't add any early exit. The write carries on and is read back as usual. Restore is different, because it has a stage before any writing happens. So I check `session.Stopped()` after `IdentifyRadio`, ahead of the failure branch, because a stop can make identification fail and I want that reported as stopped rather than failed. I check again after the confirmation and `--yes` handling, just before the journal recorder is created. Both of these exits finish the session, say "stopped; nothing was written" and return `kStopped`. Once the journal row exists, the write is committed and runs to the end. The other approach would be to stop cleanly anywhere, but that would bring back the half-written codeplug, which is the whole problem.

The test does one read to get a file. Then, for both restore (with `--yes`) and write, and for both SIGINT and SIGHUP, it sends the signal when the line starting "Downloading codeplug" appears. It expects exit status 0, the "read back and verified" message, and a newest journal row in state "done". At the end the work directory should be empty once the file is removed, which shows that no port leftovers remain.